When a company record is picked in the grid, most boxes on its card are filled the shared way, but the resources count, the workers-present count and the three parts of the company key are written straight into their text boxes. These boxes should show their values exactly as every other box filled from a record does, so the card behaves consistently.

Today FichaEmpresa::intentaMostrar writes the resources count and the number from calcula_trabajadores_presentes into TextRecursos and TextTrabajadores with QLineEdit::setText. It does the same for the slices of e.clave (two, two and up to seven characters) in TextB1Clave, TextB2Clave and TextB3Clave. Elsewhere in the project, fields filled from a record already go through ValorControl::poner, for example the text fields in FichaEquipo. Whatever that helper does beyond setting the text is therefore skipped for these five boxes, and they can end up in a different state from their neighbours. I route them through ValorControl::poner and include registers/ValorControl.h. I prefer this to repeating the helper's work locally, so that all the code that fills a box from a record stays in one place. The same change applies to the identifier and date in FichaEquipo and the document boxes in DocumentosTab.

The guards stay as they are. The counts are filled only when both optionals hold a value, and the key only when m_variante.conClave is set. Short or empty keys still give short or empty slices from mid, and the helper should accept those.

A test should show a row and check two things. Each of these boxes should hold the expected text, with the key split at the same places. Each box should also end up in the same state as a box filled through poner.